The click effect "GTouch" is currently generated as a built-in program picture, but it belongs to the graphics library. The generator should stop writing it with the built-in art and draw it for that library instead. The click effect should then load from the graphics library, as the other library pictures do.

Right now addPointerArt does two jobs. It writes the four pointer strips and their contact-sheet row. Then it builds thirty touchFrame images, writes the strip as the "GTouch" png, and adds every third frame to the sheet. The click effect then reads GTouch as a program picture. The effect really comes with the graphics library, though, so having it among the built-in art is wrong. I'll end addPointerArt after the pointer row. The touch frames move into a function that only returns the frame strip, with no ArtOutput or sheet. That way whoever builds the graphics library can place it under "GTouch" as it likes.

Other things have to follow. The header gains the declaration and must include QImage. Its comment and the builtin_art.h listing no longer name GTouch. The screen-art size entry and the fade-out test leave the built-in tests. That fade-out check should probably come back against the library's picture. The click effect has to load GTouch through the graphics library and do nothing when the library is missing or the strip is too narrow.